The XML message reader's source files, and their unit tests, do not follow one consistent layout. Anonymous namespaces put the brace on its own line and indent everything inside. Wrapped log calls are indented by one level instead of lining up under their first argument. Constructor initializer lists end lines with a trailing colon. Lines break well short of the usual width. This makes the code hard to scan and turns every later edit into noisy whitespace churn. These files should be brought into the project's standard formatting with no change in behaviour.

Today this file opens its anonymous namespace with the brace on the following line and indents every item inside it by one level. That covers the tag and attribute name constants, NS, the ExpatMap helper, the two FromUTF8 overloads, the RunHandler template and the three Expat callbacks. Long CORVO_LOG_ERROR and CORVO_LOG_DEBUG calls carry their continuation lines one indent in from the macro name. The ParserContext constructor puts the colon at the end of the parameter line and lists each member initializer on its own line. Several calls, such as the XML_Parse call, the CORVO_ABORT in SuspendParser and the OnMissingAttribute signature, wrap earlier than they need to.

None of this is wrong, but it is inconsistent with the other files that change alongside this one. Those files share the same anonymous-namespace pattern and indentation, which points to hand formatting that never went through a common style. The practical cost is that any real edit later drags reformatting along with it.

I want to apply one mechanical style to all of these files at once rather than hand-tune this file alone. That gives the following layout:
- the namespace brace on the opening line, with no indent inside the namespace and a closing "// namespace" comment;
- continuation arguments aligned under the first argument after the open parenthesis;
- initializer lists that start with a leading colon and are packed onto one line when they fit;
- empty bodies written as "{}";
- lines filled up to a wider column limit, roughly 120 judging by the longest lines that result.

Doing it by formatter, probably against a shared configuration, is better than a manual pass because the result is reproducible and later edits can be checked against it. The same treatment goes to the sibling files with RequestSink, SingleMessageSink and CacheFillingSink, to the parser test with RecordingSink and ParserContextTest, and to the file with View, FromView and FormatArguments.

The main thing to watch is that this stays purely about layout. String literals must come through byte-for-byte, including the log format strings, because the formatter only moves arguments between lines and never joins or splits literals. Macro invocations like CORVO_LOG_ERROR, CORVO_THROW and CORVO_ABORT need the same care, since a formatter can misjudge macro arguments. The lambdas passed to RunHandler should stay on one line each. In ExpatMap, the constructor body with its CORVO_ASSERT collapses onto one line, which is harmless. The DSIException construction in CreateParser wraps its final -1 argument onto a new line, which is odd-looking but equivalent.

Nothing else should need to change. No declarations, signatures or include lists move. Symbol names stay as they are, and the anonymous namespace still encloses exactly the same items, so linkage is unchanged. The ParserContext class members and the AutoSetter helper stay where they are and are only re-wrapped.

For verification, the parser tests in the test file should pass without any edit to their expectations. Those tests exercise empty files, pausing at keys and the exception text on malformed input, so if any log or exception string shifted they would likely catch it. Beyond that, the compiled behaviour should be identical. It would be worth re-running the formatter over the result to confirm it is a fixed point, and worth adding a format check so the style holds from here on.